When a command writes its text output to a file, it uses its own ad-hoc stream-writing code, separate from the path the rest of the tool uses for file writes. Output-file saving should go through the project's common file-writing path, so errors and write behaviour match everywhere else.

Today printOrSave first calls refuseDirectory on the output path. It then opens a std::ofstream in binary, truncating mode, writes the UTF-8 text, closes the stream and checks its state. On failure it throws CommandFailure with "kiv4cli: cannot write" followed by the path. This is a second, hand-rolled way of writing a file, and it can drift from the helper the project already has. The helper, writeWholeFile, takes a path and a byte vector and probably returns whether the write succeeded.

I'll copy the string_view into a std::vector<std::uint8_t> and pass it to writeWholeFile. If it reports failure, I throw the same CommandFailure message, so callers see identical errors. The copy costs little for command output. Once nothing here uses <fstream> or <algorithm>, I can drop both includes, but I still need to check that <algorithm> really has no other use in the file. A test should check three things: output lands byte-for-byte in the file, an existing file is replaced rather than appended to, and an unwritable path still produces the "cannot write" error.